The text-file reader tests, like the door-file, mail-marking and export tests, are not laid out the way the project's automatic formatter would lay them out. Split string literals sit on one line, and some wrapped expressions fit in the column limit. Running the formatter therefore rewrites these files and buries real changes in noise. The tests should be formatter-clean, with no change in behaviour.

In the ReaderLineEnds table, two cases join adjacent literals on one line, "ab\r\n\x1A" "cd\r\n" and "ab\x1A" "cd\r\nef\r\n". The split is needed: without it, the hex escape would run on into the following c and d and make a different byte. The formatter wants each piece of such a split literal on its own line, and so each case's fields on separate lines. In ReaderKeepsOnlyTheStartOfLongLines, the content expression is wrapped over two lines although it fits the column limit, so the formatter puts it on one. I keep the literal pieces split exactly as they are and change only whitespace. Merging the pieces would corrupt the Ctrl-Z bytes.

The same clean-up has to happen in the other test files that use split literals and over-wrapped calls, so that one formatter run leaves everything untouched. That covers the door-file conversion, mxrmark and mxrpull tests, along with one doubled blank line. Nothing new needs testing. The existing cases should pass unchanged, because the byte strings and the expected lines are identical. A rerun of the formatter should produce no edits.